The school directory's connection string can only be built from a program folder that must end in a path separator, with "Schulver.mdb" appended implicitly. Callers and tests should pass the directory database file itself, so that any file path works and nothing depends on trailing separators.

Today DirectoryConnectionString takes programFolder, appends the literal "Schulver.mdb", runs the result through connectionValue, and wraps it with the Jet provider prefix and "Mode=Share Deny Write". The caller has to know the fixed file name and remember the trailing separator. The header comment admits that assumption. In the test DirectoryIsOpenedForReadingOnlyAndShared this shows up as dir.root() plus '/', which only works if the test database at path happens to be named Schulver.mdb. I want the function to take the full file path as directoryFile and pass it straight to connectionValue. The provider, the Persist Security Info setting and the share-deny-write mode stay exactly the same.

Callers that pass a folder today probably need to append "Schulver.mdb" themselves, and I still need to check each one. The header comment should say the argument is normally the program folder followed by "Schulver.mdb". The test then just passes path to both connections. It should pin down that two connections to the same file open and read the DBS row together.